The plan window for a trip has lower tabs called "Rechnungen", "Ausgaben" and "Anmeldebestätigungen". Today these are empty placeholders and stay hidden. Users need them to show the trip's invoices, cash-book entries and registration confirmations. The lists should refresh whenever the trip's lists are re-read.

In the private header of the plan window, ts_rechnungen, ts_ausgaben and ts_anmeldungen are plain QWidget pointers. They are filled by a generic seite() helper, and setTabVisible then hides tabs 1, 2 and 4. Only the Belegung page and the article page have real page classes. vorgangslistenNeuLesen refreshes only the Belegung page. To fill the three tabs, each one needs a real page type. Invoices and registrations both come from Artikelpositionen, so one class parameterised by Belegart (Rechnung or Anmeldung) covers both. Ausgaben reads the Kassenbuch, so it gets its own class. Typing the private members as those classes, through forward declarations, lets vorgangslistenNeuLesen call neuLesen on each one directly without casting.

The hiding loop goes away. The existing test that expects hidden tabs has to change so it checks that every tab is visible. The single global setBeimSchliessen hook probably belongs to the plan window already. So the expenses page needs its own hook, registered with beimSchliessenAnmelden and released with beimSchliessenAbmelden, so it can re-read when a cash book closes. It must unregister before the page is destroyed. A new test should seed invoices, registrations and Kassenbuch rows for trip 1 and open the window modally. It should then check that gr_rechnungen, gr_ausgaben and gr_anmeldungen are not empty, that the window fits the display, and that no messages appear.